The weighing window has a fixed-pixel status lamp and a fixed 28-point font for the values, so it looks wrong at other font sizes. It also keeps its captions in the old language after a language change. It should scale with the window's font and retranslate while open.

Today Lampara::sizeHint returns a hard-coded 28×28, and the constructor only sets a 20×20 minimum. The Bruto, Tara and Neto values use a fixed 28-point bold font. Both stay the same size whatever font the user runs, so the window looks cramped or oversized at other font sizes. Captions are set once in Cargar, so a QEvent::LanguageChange leaves stale text. The other windows are getting the same treatment, so I follow that pattern.

I move sizeHint out of line and base it on fontMetrics: one and a half lines tall, with a fixed size policy. The value font becomes three times QFontInfo's point size. I pull the captions into PonerTextos, which Cargar calls and changeEvent calls on LanguageChange before passing the event on. The rows that are shown and hidden should keep their space so polling doesn't make the window jump. A test should check that the lamp size follows the font and that a language change retitles the window.